Each time the watched folders are polled, working out whether a found file is already in the print queue gets slower as the queue grows. The check should cost the same however many files are queued. The file being printed must also stay in the queue until its job ends.

Today the only record of what is queued is probably the grid itself, so each found file likely means a search through its rows on every poll tick. I will keep a `std::unordered_set` of the names in rows 1 and on (row 0 is probably a header) that mirrors the grid. A name-to-row map would go stale whenever a removal shifts the rows below it. With a set, `RowOf` only searches when a row really has to be located, for example on removal. To keep the set exact, every row change has to go through `AppendRow` and `RemoveRow`, and `SyncIndex` rebuilds it after any bulk change to the grid. The header needs `<unordered_set>` and `<string>`.

Because a set cannot count, the grid must never hold the same name twice. Names are compared exactly as stored, whatever case-folding the folder masks use. `printing_` holds the running job's file so that `ContextPopupAt` can refuse to delete that row. It has to be cleared when the job ends. Tests should check four things:
- A second scan adds no duplicate rows.
- A file that was removed is queued again on the next scan.
- The row being printed cannot be deleted while its job runs.
- The size of `queued_` always equals the number of rows below the header.